When the game is already running with its quit box up and the game is started a second time, the running game is brought to the front, but only its main window comes up. Where no window manager runs, the game window then stands over its own modal quit box, hiding it. The box should come to the front with the game window, whichever way the window was raised. The test should also confirm that the box, not the game window, keeps the keys when the game window is given the focus, so Return still answers it.

Today RaiseWindow only calls SDL_RaiseWindow on the game window. A second start of the game ends in that call on the running instance, probably through whatever hand-off tells the first instance to come forward. With a modal dialog open, that leaves the game window on top of its quit box. A window manager that knows the box is a modal dialog of the game window may put it back on top, but on bare X nothing does. The only path that already restacks the dialogs is SdlDialogBringForward, and it acts only on a click, or on focus moving, into a window that sits under a modal dialog.

The raising and focus logic in SdlDialogBringForward is what RaiseWindow needs as well. It walks the shown views, raises each one oldest first when the event is a click, and hands the input focus to the innermost one that takes input. I will move that loop into its own function, SdlDialogsForward(bool raise), guarded by DialogModalOpen so that it does nothing when no modal is up. SdlDialogBringForward keeps its own checks on which window got the event and calls the new function with press, then returns press, so its behaviour stays the same. The comment about raising only on a click moves with it, because raising activates a window and a focus event would otherwise come back around in a loop. RaiseWindow calls SdlDialogsForward(true) right after raising the game window. That is a deliberate raise, so raising the dialogs there is wanted.

I prefer this to copying the loop into the platform file. The order of the views and the rule about which dialog takes input should live in one place, next to the dialog state. The header comment on SdlDialogBringForward should point to the new function, and the new declaration needs its own comment.

There are some edge cases. If RaiseWindow runs with no window, it returns early as before. If no modal is open, the guard makes the dialog call a no-op, so an ordinary raise is unchanged. Dialogs that are not shown are skipped. If no shown dialog takes input, the focus is left where it is.

The test, ClickOnTheGameWindowWithTheBoxUp, needs to cover both triggers. I will turn the raise-and-settle step into a lambda. On bare X it also checks that the raise really put the game window above the box. I will add a second lambda that settles the window manager and polls for the box to stack above the game. Because the raise lambda uses ASSERT inside itself, the test has to check HasFatalFailure after each call and return. The click case stays as it is. Then the test raises again, starts a second vantor with the same caption and display, and expects it to exit with status 0, printing its log on failure. It then expects the box to be above the game again.

Finally the test should pin down the keyboard. It gives the game window the focus with a tool and polls XGetInputFocus until the focus is the box. Only then does it send Return and expect the box to go away. The test comment should say that the box keeps the keys.